The exported G-code puts the cut-file set's full path on its first comment line, which can exceed the line length GRBL-family senders accept. It also switches the wire on with a bare M3, so no power is set. The header line should stay short, and the wire should get a default power word.

Today the program opens with "(Corvane G-code of the cut-file set " followed directly by the step path, so a deep folder makes the first line long. The wire turns on with a plain M3 and no S word, so a laser-style or PWM controller gets no power value. I want the header to be the fixed line "(Corvane G-code of the cut-file set)" and the path to follow in its own comment, probably one that ends with the file name. Every line should stay under 80 characters. A very long path may need splitting or shortening, and that needs a look. The wire-on line should carry the default power, so with default options it reads "M3 S1000".

I considered only moving the path later in the program. That fixes nothing for long paths. In the simulate CLI wing test, the file must begin with the exact header line including the newline, and "\nM3 S1000\n" must appear as the default power. The existing dwell and lead-in checks stay as they are.